Graphics streams whose segment time stamps are filled in oddly make the muxed output break decoding rules. Some writers give segments PTS 0, leave out the DTS, or decode a window before its composition. The output's decoding times can then go backwards on a PID, or an object can be due before it is decoded. Display sets whose stamps already work should keep them. Others should get stamps a decoder can follow.

The file's header comment now says that a stream is IG from its first ICS on and PG until then, and that PG stamps move by 131,070 ticks. It says nothing about display sets whose own stamps contradict each other. The test that moved per-segment PTS 0 to the display set's time covers one pattern. I want a general rule instead of patching case by case. A display set keeps its stamps when decoding times never go back across the stream, no segment is presented after its composition, and its objects have time to decode. Otherwise all its decoding times come from the graphics decoder model, and it is presented at the composition's PTS. That keeps good authoring intact and only rewrites broken sets. The comment has to spell this out and point to the parser's DeriveStamps.

Other pieces go with it. The muxer also keeps each PID's decode order, and the verifier gets an "order" check that is wrap-aware over the 33-bit clock. Tests should pin down three things. Consistent stamps are kept, shifted by 131,070, with a DTS of 0 staying "none" and 32-bit wrap handled. An inconsistent set, such as an ODS at PTS 0, takes model stamps. The next, consistent set stays untouched.